The UI-stall benchmark reports only how long the window's thread is kept from its event loop, plus the result line. It says nothing about how much memory the run takes. That matters when a run over a large file and many small ones might hold too much in memory. The benchmark should also print the process's peak resident size, so memory growth can be seen next to stall time in the same run.

Today bench_uistall runs the erase over one large file and many small ones, with a timer asking to run every 5 ms. It prints the longest stall in milliseconds and the text of Label1, then exits 1 if any user messages appeared and 0 otherwise. It reports no memory figure at all. A current reading at exit would miss a transient spike, so I want the high-water mark, and the kernel already keeps it as VmHWM in /proc/self/status. I'll add a small helper in the anonymous namespace that opens that file with QFile. It finds the line starting "VmHWM:", trims it, and takes the first space-separated token as KiB. Reading it avoids pulling in getrusage and its units. Using QFile also fits the rest of the file, which already writes files with it.

If the file can't be opened or the line is absent, as on a kernel without /proc, the helper returns -1. The printout then shows -1 KiB, which is plainly not a real size, so I won't special-case it. I'll print KiB and MiB on one line after the result line. The exit code stays tied to messages only, and the header comment should mention the new figure.